Today the installation run skips a step whose operation nobody wired up, counts it as done, and only lists it as "not performed". A run should instead refuse to start and name what is missing. Expanding variables in the shortcut, INI and text-file entries must also be wired into the Windows installer, so the run actually performs it.

The run now checks that every operation in gInstallOperations is connected before it touches anything. If one is missing, it shows an error naming that step and returns 0. The test expects this for the entry-table expansion as much as for INI writing, the commit of the uninstall data or MP3 conversion, in both silent and non-silent runs. That means installEngineHooks, which connects the Windows side, has to fill gInstallOperations.expandEntryTables. Otherwise every real run would stop at the check. The hook is declared as returning bool like the other operations, while expandEntryTables() in the variables module returns void. So I connect it through a small lambda that calls it and returns true. I include that module's header as well.

I don't change how the function is declared, because the other operations share the bool-returning shape and the run treats false as a failed step. Expansion has no failure path, so reporting success always is correct. The run tests, which use connectedOperations(), cover the ordering: the tables are expanded before the first file is installed. For this hook file, the thing to check is that a Windows build with these hooks connected passes the connected-operations check. It's probably worth checking that no other hook in installEngineHooks is still left empty.